The system check and the counter-access grant exist as commands, but they still only answer "not available yet". They need real bodies. To test them end to end, the fake checkout's dry run must be able to produce every counter outcome the report distinguishes, not just ok, denied and missing. It also has to vary the reported CPU and architecture, the frame style, colour, stderr noise and response delay.

Right now set_knob accepts only "ok", "denied" or "missing" for dry_run_counters. The dry run can also vary the TLB result, the memory channels, the extra text, the file and the exit code. The system report has to tell more counter situations apart: no CAS events, a missing architecture, no measurer, an unexplained failure, and the IOReport path. It also parses the CPU line, the architecture and the framed, possibly coloured output. Without more knobs the tests can't reach those branches. So I'm widening the choose list to "no_cas", "arch_missing", "no_measurer", "unexplained" and "ioreport".

I'm also adding knobs for CPU, arch, frame style, colour, stderr text and a delay in milliseconds. The text values are unescaped like the channel and extra strings already are. Frame goes through choose with "double", "single" and "none". Colour uses parse_flag, and the delay uses parse_integer. Knobs needs matching fields with defaults: "double" framing, colour on and no delay, so the existing dry runs don't change. The fake program's output probably needs updating to honour these knobs; that still needs a look. The tests should pin down the report's groups, issues and diagnosis for each counter state.